The record and merge types in this header still carry a leading "T" prefix: TBillRecord, TLetterRecord, TEmsRecord, TPartyValues and TMergeResult. Other code in the project has dropped that prefix. The mix makes the API read inconsistently and makes the names harder to guess when writing callers and tests. These types should use the plain naming convention. The functions that take or return them should keep the same behaviour, and every caller, test and stream operator should still build. No record format, field order or merge result may change.

This header declares the structs for record lines and party merging. BillRecord has 20 fields and covers cheques, deposit slips, wires, entrustments and real-time transfers. LetterRecord covers envelopes and EmsRecord covers waybills. PartyValues holds what one party of a page supplies, and MergeResult reports Added, Replaced, Index and an error. Today every one of these names starts with "T". Nothing about their content is wrong; the prefix is only a naming leftover. It clashes with the rest of the code, and it is awkward now that related types used by the commit path are being renamed too: TPrintedForm becomes PrintedFormRecord, TChkValues becomes ChkValues and TCommitResult becomes CommitResult.

I'll do a pure rename: strip the prefix from the five structs and update the signatures of BillRecordLine, LetterRecordLine, EmsRecordLine, MergePrintedParties and PartyLineForCode. I won't add typedef aliases for the old names. Aliases would keep both spellings alive indefinitely, and the callers all sit inside the project. I'll leave member names such as BillDate, Name and Index alone, because they aren't part of the convention question and renaming them would widen the churn.

Some things need care. MergeResult and PartyValues are generic names, so I should check that nothing else in the project already declares them in the global namespace, or a collision turns up at link or compile time. PartyLineForCode is defined outside the qm namespace in the source file, and its declaration here is global too, so both signatures must match exactly or the call resolves to an undefined overload. The QDataStream operators for PartyValues in the spool code are overloads keyed on the type, so they must be renamed together with the struct. If they aren't, the stream operator for PrintedFormRecord, which writes each party through them, fails to compile.

Beyond this header, the implementation file, the spool/commit code and the records tests all need the new spellings. The existing tests already pin down the behaviour: the 20-field bill line, the 10-field envelope line, merge Added/Replaced/Index results and the per-code party layouts. They should pass unchanged apart from the type names. No new test is needed, since nothing observable changes. A clean build plus a green test run is the check.